The activity log code depends on process-wide state. It uses the signed-in person's name and access level, the data folder, and a single record of why the last append failed. That allows only one data set per process. Two data sets cannot be opened side by side, in tests or in the program, without their log lines naming the wrong person, landing in the wrong folder, or producing a failure message about some other data set's log. Each log write and each failure message should belong to one data set and its signed-in session, with nothing shared between data sets.

Right now, `failed` records why an append went wrong in a function-local static `LogFailure`, and `LogFailedText` reads that same static back. The line builders `SignInOutLine`, `DataRecordLine` and `SearchLine` read the globals `CurrentUserName` and `CurrentAccessLevel`. Every path goes through the one-argument `DataPath`, so it resolves against a single data folder. The path that takes the lock itself builds a default `FolderLock`. So the whole log writer assumes there is exactly one data set and one session in the process.

FolderLock and the installation settings are already moving to a `DataSet` object. FolderLock reads the host name override and the session's user from it, and the settings code reads its folder from it. The log code has to follow, or it keeps pulling from globals that no longer mean anything. The shared failure record causes a real mix-up. `LogFailedText` ties the record to its own log by the log name alone. Every data set uses the same log names, such as "Search.Log", so a failure on one data set could supply the owner and account lines in another data set's message.

I'll pass `DataSet &` into the public writers (`LogSignInOut`, `LogUserList`, `LogDataRecord`, `LogSearch` and the self-locking `AppendLogLine`) and store the failure record on the data set as `ds.logFailure`. The line builders get a `const Session &` rather than the whole data set. That keeps them pure functions of a session, a time and a code, so they are easy to test. `UserListLine` never names the current person, so it stays as it is. The overload that already holds a lock takes its data set from `held.dataSet()` rather than from a second parameter, so the lock and the log can never belong to different data sets. The same applies to `UndoLogAppend`. I considered keeping a global "current data set" pointer, but that is the same single-slot problem again under another name.

A few edge cases need care. The held-lock `AppendLogLine` still resets the failure record at its start, but now only on its own data set, so another data set's earlier failure survives. `appendByReplacing` builds its work file with `DataPath(ds, TempFileName)`, so two data sets no longer write the same temp file. `LogFailedText` becomes a `const DataSet &` reader, and it must get the same data set the write went through, or the owner paragraph silently drops out. `held.dataSet()` has to hand back a mutable `DataSet &` from a const `FolderLock`, and I still need to confirm that accessor exists in that form. `LogFailure` itself now has to be declared where `DataSet` can hold it, probably in the data set header, so the anonymous-namespace definition goes away here.

Beyond this file, several things follow. The header needs forward declarations of `DataSet` and `Session` and the new signatures. The file helpers this code calls (`ReadWholeFile`, `WriteWholeFile`, `RemoveFileRetrying`, `RenameRetrying`, `WriteAllAt` and `DataPath`) take the data set now, so their declarations must match. Every caller of the four writers and of `LogFailedText` has to pass its data set, and each of those still needs a look. `ChangeFileMode`, `OpenDataSetFile` and `CurrentFileState` keep their current arguments here.

Tests should pin down the following. Building a sign-in line from a given `Session` puts that session's user name and access level in the text, and the data-record and search lines use the session's user name. Two data sets in different folders each get their lines in their own folder. A failure on one data set shows up in its own `LogFailedText` with its own folder path, while the other data set's message for the same log name carries no owner paragraph. The replace-by-copy path leaves no work file behind in either folder.